When the program receives a termination signal (a system shutdown's SIGTERM, the session ending with SIGHUP, Ctrl+C), any box or dialog that is already up is closed as cancelled. But the code that asked often goes on and opens another one: a warning during the load, a "save changes?" question, a file chooser. That dialog then waits for an operator who is no longer there, and the shutdown stalls or the window is only closed the same way. Once the program is ending on a signal, no new box or dialog should open. Each one should answer at once as if it had been closed. The text of a suppressed message box should still reach the message log, because operators read those logs afterwards.

Today every entry point in WidgetUiServices opens real Qt UI unconditionally. message builds a QMessageBox and runs it through execDialog. openFileName, saveFileName and existingDirectory call the static QFileDialog helpers. textInput calls QInputDialog::getText, and execDialog simply runs aDialog.exec(). The signal handler in the entry code closes whatever is modal through closeModalsThen. Nothing stops the next prompt, so code that reacts to the cancelled box (the load's next step, a form's close handler) can put up a fresh one and block again.

The cause is that the "we are ending" fact lives only in the entry code. There it is a local shared bool, which the UI layer cannot see. I want a process-wide flag that the entry code sets and the dialog layer reads: setEndingOnSignal and endingOnSignal, exported from classlib. I'll keep it in the services state store as a small EndingOnSignal struct. Setting false drops the state rather than storing false, so tests can reset it cleanly, and the reader treats missing state as not ending. I considered having the signal handler keep closing modals in a loop, but that races with whatever opens next and still briefly shows windows. Refusing at the source is simpler and deterministic.

Each entry point answers the way an operator closing it would. execDialog logs under lcUi with the dialog's window title and returns QDialog::Rejected without exec. The file dialogs return an empty string, which callers already treat as cancelled. textInput returns empty and sets *ok to false, but only when ok is non-null, since callers may pass nullptr. message needs the refusing button. For Buttons::Ok that is Answer::Ok, the only one there is. For YesNo and YesNoDefaultNo it is Answer::No, even when the default would be Yes, because nothing should be agreed to on the operator's behalf. Anything else gets Answer::Cancel. message skips execDialog entirely, because a box's caption and text matter more than its title. I write them to the message log through logMessage: Error severity for MessageKind::Error and Warning otherwise, source "ui", with a Russian prefix saying it was not shown because the program ends on a signal. That keeps the operator-facing record. This needs Log.h included.

Callers also have to cooperate. The entry code should call setEndingOnSignal(true) first in its handler, and later check endingOnSignal() instead of its private bool. The load should check it between steps so it stops rather than plough on with answers that are all "cancel". TFormConfig::closeEvent should skip confirmSaveModified and not wait on Inkscape, because a "No" there would otherwise be misread. I should audit other callers whose reaction to Cancel is to ask again, since that would loop without ever blocking.

Edge cases: a dialog already running when the flag flips is not affected here. closeModalsThen handles it. The flag is one-way in practice, and nothing resets it while the program ends.

A test should send a real SIGTERM while a box is up during the load and again while the editor has unsaved edits. It should then assert that the process exits within a bound, that no new top-level dialog appears, and that the suppressed box's text lands in the message log. Unit checks should pin the answer mapping for each Buttons value, and that textInput tolerates a null ok.